Programs the launcher starts inherit the descriptor of the session log file, still open for writing. A child can then hold the log open, and the log is no longer owned by the launcher alone. The log file should be open exactly once in the launcher, and that descriptor should be closed automatically when another program is started.

While the descriptor code is being touched, the repeated copies of the errno-to-error_code and fsync-with-retry helpers across the platform files should become one shared version each.

The logger opens its file through a library stream. That stream gives me no way to ask for O_CLOEXEC and no handle I can reach afterwards, so the descriptor it creates stays inheritable. Every ::open the platform code makes directly already passes O_CLOEXEC. The reading of /proc/self/status in current_umask goes through a std::ifstream, which has the same problem. I will probably move that onto the C stream helper instead.

What I can do is wrap the open in a helper. It lists /proc/self/fd before and after the callback runs, then sets FD_CLOEXEC on every descriptor that appears new. Comparing numbers alone is not enough. The listing itself holds a descriptor while it reads the folder, and once that closes, the open may be given the same number. So I record each entry as a pair of number and link target, and I treat a pair as new only if it was not there before. Another thread may open something during the callback, and that descriptor gets marked too. That is acceptable, since nothing in the launcher should be handed on by accident.

There are some edge cases. A descriptor can close between the listing and the fcntl call, so I skip it when F_GETFD fails. I skip any descriptor that already has the flag. I also skip names that from_chars cannot parse, such as "." and "..". The scan is deliberately narrow: marking every open descriptor would also hit ones that are meant to be inherited.

Alongside this, I am moving last_error into a shared linux header. I am also replacing the private sync_handle and the hand-rolled fsync loop in sync_folder with sync_descriptor, and sync_folder now holds its directory in an owned_descriptor. rename_into_place gains a durable flag. With it, write_whole_file routes its non-durable case through the same rename, skipping the fsync of both the file and the folder rather than duplicating the rename. The logger's sink still has to call the new wrapper around its open.

The test should open the sink and write one line. It should then find exactly one entry in /proc/self/fd that points at sink.full_path(), and check that this entry carries FD_CLOEXEC. The count of one matters as well, because it shows the file is open once.